A phone's small directory search, one with a low size limit, makes the database read every matching row, even though the program needs only a few. These searches should come back faster. They must still report the size limit correctly when the first rows the database returns are mostly rejected by the program's own filtering.

At present SearchDirectory sends one query: kSelect plus the narrowing WHERE clause, with no LIMIT. It then offers each row until the offer callback declines. For a search with a size limit of 50 or 1, the server still plans and streams the whole result. I want small searches, those with a size limit under some threshold and no key lookup, to first ask for a bounded number of rows, about twice the limit plus one. A full second read should happen only if that batch came back completely and offering never stopped.

The main edge case is that the SQL narrowing is looser than the LDAP filter. The program can pass over most of the first rows, and negated givenName terms probably aren't narrowed at all. The second read must skip rows already offered, so I track them by No. A test should pin a filter whose early matches are mostly rejected: with -z 1 it must still return one entry and code 4.